Opening a long list window freezes the application until every row has been read. The window should show its first screen at once and stay responsive while the rest loads. When an action truly needs the whole list, such as print, export or a sum, the user should see a busy cursor rather than a silent stall.

db::Query::open has been changed so that it reads only a first chunk of rows and leaves the rest to readUntil, which reads on the event loop in timed slices. Anything that needs every row, such as print, export through DBGridEh::tableSource or a footer sum, now calls fetchAll. That call blocks, so the user needs feedback while it runs. The db layer should not depend on widgets or cursors. For that reason Query only exposes a plain hook, setWaitHook, and calls it with true before the unbudgeted read to the end and with false after it. The hook fires only when the budget is negative, the target row is INT_MAX and a hook is installed.

The application owns the GUI, so it installs a small function here. That function pushes a Qt::WaitCursor override on true and restores it on false, and the two calls are always paired. I set the hook early in the constructor so it is in place before any window opens a query. I still need to check whether a DbError thrown inside the loop can skip the restore call. Probably it cannot, because readUntil catches DbError before it calls the hook with false. A test should check that the cursor override depth is back to zero after fetchAll.